A well-formed Deflate64 stream made of many maximum-length copies back to back makes the inflater run past its output window's buffer instead of decoding. Such streams must decode correctly: every copy's output must be produced in full. The tests must also keep a record of valid inputs that once broke the decoder.

Today TArcDfOutputWindow slides the window only once when pos_ has reached writePoint_, both in reachedCheckPoint and in PutBytes. That assumes one slide is always enough to bring pos_ back under writePoint_. A Deflate64 copy can reach up to 65538 bytes past the write point, and one 32 KiB slide does not take all of that back. The next copy then starts at or past writePoint_ and writes beyond the buffer. I can make both places loop on SlideOut until pos_ is below writePoint_. That keeps the existing slide logic as it is and only repeats it. The other choice would be to cap copy lengths or grow the buffer, and both would mean changing how PutCopy works.

The test file needs a Deflate64 input of 24 longest copies in a row after one literal, and it should expand to 1 + 24 × 65538 'a' bytes. The corrupted-stream replay currently expects tryOne to return true for every file in the corpus. Since this valid file probably lives there too, the replay should expect false for names containing "-valid-" and true for all others.